The encoder keeps exactly two reconstruction buffers and ping-pongs between them. A reference picture buffer exchange with the far-end decoder needs reconstructions that outlive that cycle: acknowledged references, candidates, and repair pictures that predict from an older acknowledged frame. Reconstructions need shared ownership that frees them once nobody holds them.

Today the frame state owns an array of two picture buffers and a reference index. Each frame reconstructs into the slot that is not the reference, and the history update makes that slot the reference unless the picture is discardable. Nothing can hold a picture beyond that, so the reference buffer cannot keep an acknowledged frame for a later repair picture. A third fixed slot would only move the limit. A small reference-counted wrapper around the picture buffer lets the frame driver and the reference buffer each hold a reference without tracking ownership between them.

The wrapper also carries the visible size, the low 32 bits of the RTP timestamp, a history hash and the surface flags. A repair reference can then be checked against the current size, and the buffer can match feedback to frames. Create returns one reference, or null when memory is short, and release accepts null.

The frame state changes to ref, shown and spare pointers. A spare is reused only when its count is 1, so a picture the buffer still holds is never overwritten. Tests should pin down that the last release frees the picture and that a shared picture is never handed out again as the spare.